Writing JSON results does more work per result than it needs to. For every found file, each field is looked up by key in the reused object and then replaced with a newly built JSON value. On large recoveries with many thousands of results, this adds avoidable cost to the export. The JSON writer should produce exactly the same output, with the same keys, order and escaping, while doing less work per result.

`writeJson` builds one `ordered_json` object from `toJson(FOUND_FILE())` so its keys exist only once. Inside the loop, though, every assignment goes through `object["…"]`, which runs a linear key search on the ordered map. Each assignment then destroys the old `basic_json` value and constructs a new one from the field. That is eight key lookups and eight value rebuilds per result. I want to look each field up once, before the loop, and keep a typed reference to its payload with `get_ref`. Inside the loop I then assign directly to the `std::string` or `number_unsigned_t` the object already holds. Copying `name` into an existing string reuses its capacity. The `isoUtc()` and `directoryText` temporaries are simply moved in, with no json value wrapped around them. Nothing is added to the object after the references are taken, so the ordered map's storage does not move and the references stay valid.

The risk is `get_ref`, which throws `type_error` if the stored type differs from the one requested. So I need to check `toJson` and the default `FOUND_FILE`. `record`, `first_sector` and `size` must come out as unsigned integers, not signed ones, even for zero. `directoryText` and `isoUtc()` on default values must produce strings, never null. A test should compare the output against the current output for several files. That includes a non-ASCII or malformed name, so it also checks key order and the replace error handling.